The command line has no way to keep watching the system over time. Besides the one-shot commands (status, monitor and the rest), we want a `watch` command that polls at a chosen interval in whole seconds (`--interval`, 2 or more). It should optionally stop after `--seconds`, write what it sees to a file given with `--log`, and support `--json` and `--port` like the other commands. Bad values should give clear errors, options that belong to other commands should be refused, and the help text should describe the new command and its options.

The parser today knows ports, status, backup, compare, restore, monitor, get and set. Each command accepts only its own options and rejects the rest with a message of the form "--x is no option of y". Monitor already takes `--seconds` and exposes it as an optional int on the invocation. Nothing can run a repeated, long observation and keep a record of it, which is what the GUI's new system watch does. The command line should offer the same thing.

I plan to add `watch` as one more command, not a mode of monitor, because the two do different jobs. Monitor keeps its own options (`--meaning`, `--seconds`) and must not pick up `--interval`. Watch shares `--seconds`, `--json` and `--port` with the others but must refuse `--meaning`. The invocation needs two new fields. `interval` is a `std::optional<int>` so that "not given" stays distinct from a value, and `log` is a QString that is empty when no file is named. The exact order of the option checks in the parser still needs a look, so that the "no option of" errors come out the same way they do for the other commands.

The edge cases sit in the value checks. The interval must be a whole number of 2 or more. The error for "1" should read `2 or more, not "1"`, and words like "soon" or fractions like "2.5" should both be refused with the offending text quoted. `--log=` with nothing after the equals sign should say that `--log needs a file` and should not quietly disable logging. Leaving out `--interval` leaves the optional empty, so the command itself chooses its default.

For tests I will extend the usage-error rows with these six cases: the three bad intervals, the empty log, interval on monitor and meaning on watch. A new slot, `watchOptions`, parses a full line with interval 30, seconds 3600, a log file name, `--json` and a port, then checks every field but the port. It also checks that a bare `watch` leaves the interval unset and the log empty. The help-text check should also require "watch", "--interval" and "--log", so the help text has to describe them.